The folder where a wave's picture or samples were last exported is kept only for the life of the running program, and apart from other state the app now remembers. It should be held per session so it can be kept with the rest of what is remembered across runs.

Today QWave::exportPath reads and writes a function-local static string, lastExportFolder(), in an anonymous namespace. The first export of a run starts in the area file's dirPath, and so does any export after the last folder has disappeared. After a non-empty save path, the folder of that path is stored back into the static. Being a static, it is shared by every wave, invisible to the rest of the program and can't be restored or saved. The main window is moving toward a settings-backed remembered state (picture folder, project folder, recent projects). So this folder belongs on the session object that QWave already holds as session_, not in a file-level static.

I'll give the session exportFolder() and setExportFolder(), empty by default. Then I'll replace both uses in exportPath and drop the static. The fallback to the area file's folder when the stored folder is empty or no longer exists stays as it is, and so does skipping the update when the dialog is cancelled. Whether the session value is then persisted through the window's settings code still needs a look. A test should check three things: that two exports in one session reuse the second folder, that a cancelled dialog leaves the folder unchanged, and that a deleted folder falls back to dirPath.